Shortcuts break when a user switches between layouts inside a single X keymap, for example with setxkbmap "de,us" and a group switcher. Keys are always named from the keymap's first layout, whatever group is active. So with the US group chosen, Ctrl+Y arrives as ctrl+z, and Super+Minus (the shrink-font shortcut) does not work because the key falls on the German ß position. Switching by loading a whole new keymap already works. Keys should be named by the layout the user actually has active, so that shortcuts behave the same however the layout was chosen.

Today keystroke_of names a non-named key by calling base_level_character with only the native scan code. X11Keymap::base_level_character then asks xkb_keymap_key_get_syms_by_level for layout 0, level 0. When a keymap holds several layouts and a switcher picks a group, the event still comes from the same keymap, so the group change does not reach us. We read the first layout's symbol, and in a "de,us" keymap the US group's y key comes out as z. The active group travels with the X key event in bits 13 and 14 of its state. Qt passes that state on as nativeModifiers, so I can pull the group from there with a small helper, x11_group, that shifts right by 13 and masks with 3.

Passing that group straight in as the layout index for xkb_keymap_key_get_syms_by_level would be wrong. A key can have fewer layouts than the keymap, and the group in the state can exceed the layout count. xkb defines how an out-of-range group wraps, clamps or redirects, both per keymap and per key. I don't want to reimplement those rules. Instead I make a throwaway xkb_state for the keymap, set only the locked layout through xkb_state_update_mask with the group and all modifier masks at zero, and ask xkb_state_key_get_layout for the effective layout of that key. If state creation fails, or the answer is XKB_LAYOUT_INVALID, I return nullopt so the caller falls back to Qt's key as it does now. Making a state on each key press costs a little, but it is cheap next to handling the event. Keeping level 0 and the lowercasing keeps the "base level" meaning intact.

The free base_level_character wrapper and the X11Keymap member both gain a group parameter, and keystroke_of passes x11_group of the event's native modifiers. Any other callers of these functions, such as tests or other platforms' keymap code, probably need the new argument and should be checked. Group 0 gives the old behaviour, so single-layout keymaps should come out the same.

A test should cover the case where the keymap stays the same and the group changes. Run setxkbmap "de,us", then have xdotool press keys that it places in the US group. That is y on the German z key and minus on the German ß key, since xdotool picks the lowest key code holding the symbol. Expect ctrl+y and ctrl+z to arrive as themselves, and Super+Minus to shrink the font.